A long run against PostgreSQL through the ODBC gateway fails. One example is the XML file's 32 000 executes, each a savepoint of one transaction. PostgreSQL holds each savepoint's lock until the transaction ends, so the lock table runs out. Long imports need to finish on PostgreSQL.

Today a run is one transaction. Each execute inside it is a savepoint, or on MariaDB a bare statement, and CommitRun commits the whole run. PostgreSQL keeps a lock for each savepoint that wrote until the transaction ends, and its lock table holds some thousands. A run of tens of thousands of executes therefore exhausts it. Deleting savepoints would not help, because the locks stay with the transaction. So on PostgreSQL I let each execute in a run commit on its own, as it does outside a run. The overlap lock belongs to the session, so it stays for the whole run. To keep this from being slow, BeginRun turns synchronous_commit off. CommitRun then sets it back to default and calls txid_current() so the final commit has something to write and waits for the disk. That flushes all the earlier commits with it. If setting synchronous_commit fails, I keep error_ as it was, since the only cost is speed.

What follows from this: on PostgreSQL the run can never be lost as a whole. Failed must stop setting run_lost_ there, and the header comments on the class and on RunLost need to say so. The test for a connection ending mid-run has to expect RunLost only on MariaDB. On PostgreSQL one row stays; on MariaDB none do. A new test should run more than 16 000 rates in one run and check that every row is stored and matches the reference database.